When a word list file is loaded and some of it has to be dropped, the explanation of what was left out is always in English. This is true even when the rest of the program is shown in another language. The sentences concerned cover entries longer than 20 letters, entries with control characters, the 30-word limit and the 64 KiB read limit. They should be translatable like the program's other text. The counts also need to use each language's proper plural forms, so a non-English user gets a correct, readable explanation.

Today `leftOutMessage` puts its sentences together from `QStringLiteral` text. A helper `entries` glues a count to a phrase fragment such as "longer than 20 letters", and picks a singular or plural frame by testing whether the count is 1. Nothing in that path goes through the translation system. The fragment-splicing also can't be translated well: word order and agreement across the frame and the fragment differ from language to language, and a simple one-versus-many split does not cover languages with several plural forms.

I plan to give each kind of left-out entry a function of its own that returns a complete sentence, using `QCoreApplication::translate` under a "WordListFile" context. This is a free function in a namespace, not a QObject, so `tr` is not available. The plural sentence uses `%n` with the count, so translators get every plural form their language needs. I'm keeping count == 1 as a separate source sentence with a literal "1". English has no translation file to supply its own singular, so without that split English would lose "1 entry ... was left out". That is the cost: for other languages a count of 1 is translated through the standalone sentence, not through their plural forms. A comment should say why the split exists. The two fixed sentences about the 30-word cap and the 64 KiB limit just get wrapped in translate under the same context. The double-space join stays as it is.

The file needs `QCoreApplication` included. Other modules are getting the same treatment, so the translation sources will probably need regenerating to pick up the new context. A test should check that the English output stays word for word the same, for counts of 1 and of more than 1, with the sentences joined by two spaces.